Decoded DateTime values in the JSON export are wrong in two cases. Some applications store a FILETIME in a DateTime column instead of an OLE date, and those values come out as nonsense or stay raw. And the ISO text carries no offset, so nothing says the time is UTC. Both kinds of stored date should decode correctly, and the text should state UTC the way Python's isoformat does for an aware UTC datetime.

Right now append_decoded_json_value copies the raw 64 bits into a double and hands it to ole_date_to_utc. A FILETIME read that way is a tiny denormal-ish day count, so it decodes to 1899-12-30 or close to it, which is wrong. The header is getting a stored_date_to_utc that tells the two apart: a value from 1 through kMaxFiletime is treated as a FILETIME, and anything else, zero included, as an OLE date. I should call that here rather than repeat the check, so JSON agrees with the CSV and Arrow paths that move to the same call. When it returns nullopt, the value keeps its existing fallback.

append_iso_datetime also appends "+00:00" after the seconds, or after the microseconds when present. The buffer grows from 32 to 40 bytes so the longest form still fits. Since this function is shared, CSV output gains the suffix as well. Tests should pin down that a FILETIME becomes its correct date, that 0 becomes 1899-12-30, that a value past kMaxFiletime is read as an OLE date, and the exact "+00:00" text both with and without microseconds.